The history window goes stale. If another program, or a second copy of this one, changes the history store (edits a site, imports a new instrument), a window left open keeps showing the old data until someone reloads it by hand. The window should catch up on its own while it is open, and the runs the user was looking at should stay selected. Two related problems: an instrument whose stored name is not valid UTF-8 shows up in the picker but its runs never load, and a huge or markup-laden site from an older database makes the window slow and garbled.

Today the picker keeps each instrument's name as item data, made with QString::fromStdString, and LoadInstrument turns it back with toStdString before calling FindInstrument. That round trip is lossy. A name holding bytes such as 0xff 0xfe is not UTF-8, so it comes back as different bytes and the lookup finds nothing. Reload and PickInstrument look names up with findData on the same QString, so both inherit the problem. I'll keep a std::vector<std::string> of the names exactly as the store returns them, parallel to the picker rows. LoadInstrument will take a std::string, and index-to-name will go through a bounds-checked helper that returns an empty string for index -1. PickInstrument still takes a QString from callers, so it converts each stored name and compares. Putting a QByteArray in the item data would also work, but a plain vector is simpler to reason about, and Reload already rebuilds the whole list each time.

To follow other programs I'll use SQLite's PRAGMA data_version through a new HistoryStore::DataVersion. It changes when another connection commits and stays the same for our own connection's writes, so edits made in this window won't cause extra reloads. Watching the database file would be less dependable, since writes can land in side files rather than the main one, and the pragma is one cheap query. Reload records the version it loaded. A QTimer fires every kFollowMilliseconds, which is 2000 ms. Follow returns at once if there is no store or the version has not changed. The timer starts in showEvent and stops in hideEvent, so a hidden window costs nothing.

The delicate part is keeping the selection. shownRuns_ holds indices into loaded_, and a reload can reorder or drop runs, so indices are not stable. Before calling Reload I'll collect the run ids of the shown rows. Afterwards I'll find the rows in the new loaded_ whose ids match and pass them to a new HistoryRunTable::SelectRows, which selects whole rows with ClearAndSelect. If none of them survive, I leave the selection alone. Reload already tries to keep the same instrument by name, and now it matches on the exact stored bytes.

Sites and notes from before there were length limits can be enormous or contain markup. Wherever the window or the run table turns a site or note into display text, I'll pass it through ShownText with kSiteCharacterLimit or kNoteCharacterLimit. That covers the per-site summary titles, the joined site list in Source(), and the table cells. I still need to check that ShownText both shortens the text and keeps markup from being interpreted, because the summary is a QTextBrowser.

The header needs the override declarations, the helper, the name vector, dataVersion_ and the timer pointer. The store needs DataVersion, and the table needs SelectRows.

A test should import one instrument under a non-UTF-8 name and one plain instrument, then write a megabyte-long site containing markup straight into SQLite. It should check that picking the odd name by its QString loads its single run. Selecting all runs of the plain instrument should finish well under two seconds, and the summary should contain the literal markup while staying short. Then a second store connection sets a site and imports a new instrument. Before Follow the table shows the old empty site. After calling Follow directly, the picker has three instruments, the new site appears, and both selected rows are still selected.